The component event callbacks hand their answers back through out-parameters: a bool& to extract or cancel, a TOverwriteMode& to set. A handler that forgets to assign leaves a preset value in place without saying so, and every call site has to preset defaults. Each event that asks a question should return its answer instead, and the test helpers that attach handlers should keep compiling and behave as before.

Today the writer tests attach OnBegin with a trailing bool& that they never touch, so the writer's preset value decides whether the entry goes ahead. The TTar OnFileExists handler writes omOverwrite into a TOverwriteMode& parameter. In the converter, the same pattern shows up as callers presetting FOverwriteMode and then calling Relay. The event signatures are changing across the library so that questions return their answer: OnBegin gives back a bool, and the writer-side OnFileExists gives back a TOverwriteMode. Elsewhere I use RelayAsk with an explicit default for when no handler is attached. In this test file I only need to follow the new signatures. The Listen helper and the per-case OnBegin override in EachWriterTakesTheFilesItsFormatHolds drop the bool& parameter and return true, which matches the old behaviour where the flag was left alone. I am assuming the old preset was true, and that is worth a check. The tar handler now returns omOverwrite.

In the test that cancels from OnBegin, the handler still calls Sender.SetCancel(true) and then returns true. Cancellation stays a separate channel from the per-entry answer, so the expectations about MaxFileSizeExceeded for nine.bin should hold unchanged. Other test files and the reader-side OnFileExists, which returns a TExistsAnswer, are changing along with this. A test here should still pin down that each writer begins, ends and reports errors for the files its format accepts.